Calling ApplyStyles again on a loaded document is fragile when the document has a change handler. The pass raises change notifications partway through the tree. A handler that edits or removes style rules at that moment changes what the rest of the pass sees: later elements lose rules they should match, and a rule the cascade is still reading can vanish under it. I want one styling pass to use the rules as they stood when it began, style every element from them, and notify the document's listeners only after the whole tree is done.

Today SVGCascade rebuilds its rule list for every element it styles. It calls GetStyles()->ToArray() on the owning document, keeps each enabled rule whose selector matches, and orders the matches by specificity. TSVGGraphicElement::ApplyStyles wraps each element's work in that element's own BeginUpdate, but nothing holds back the document's notifications for the whole pass. So once an element finishes, the document's OnChange can run user code while other elements are still unstyled. If that handler removes rules, the elements styled afterwards read a different rule set. In the worse case, the TSVGStyle pointers the cascade holds can be freed while it still uses them.

The cause is that the pass has no fixed view of the rules and no barrier against handlers. Copying the array more carefully inside SVGCascade does not help, because the handler runs between elements, not during the loop. I want two things together. First, the outermost ApplyStyles on a document calls BeginUpdate on the document itself, which should defer its change signals until the matching EndUpdate. That needs a check of how the document's update counting batches OnChange. Second, the rules are taken once for the whole tree and kept in a thread_local snapshot keyed by the document. SVGCascade uses that snapshot when it belongs to the element's document, and otherwise takes the rules fresh as it does now. Applying declarations never changes the rules, so one snapshot stays correct for the whole pass, and it saves repeating ToArray for every element. Because handlers are held back, the pointers in the snapshot should stay alive until EndUpdate.

ApplyStyles finds the document through GetOwner(), falling back to a dynamic_cast of this for the document itself. If no snapshot for that document is active, it is the outermost call. It opens the document update, installs the snapshot through a small RAII scope, calls itself again, and closes the update. The inner call sees the active snapshot and follows the normal per-element path. I keep the state thread_local rather than global so that styling on other threads cannot see this pass's rules.

Edge cases need care. The scope remembers the previous ActiveRules and restores it on exit. It does nothing when there is no document or when a snapshot for the same document is already active. So nested passes over the same document reuse the outer snapshot, and a pass over a different document inside another one gets its own snapshot and then hands the outer one back. If styling throws, EndUpdate must still run, so I catch, end the update and rethrow. The scope's destructor clears the snapshot as the stack unwinds.

Elements without a document get no snapshot and use the existing path unchanged. SVGCascade still sets up its class memo only when the document has rules. I also need to check the other callers of SVGCascade. If any runs outside ApplyStyles, it silently falls back to taking rules itself, which matches the current behaviour.

The test should load a document with two class rules on two groups. Its OnChange handler removes both rules on the first notification only, since the removals raise changes of their own. Then it calls ApplyStyles by hand. It should pin down that the handler ran at least once, that both elements still got the fill and stroke from their rules, and that afterwards the document really has no styles left.